The connection service answers on its pipe, but every connect is refused with a "not available yet" message. It never starts the proxy core, so nothing can connect through the service. I want it to start the core that the installer placed beside the service program, and never a core named by a caller. Its generated config document should go to a folder of the service's own under ProgramData. When run in the foreground for tests, it should be possible to point that data at another absolute folder. The real service should always use ProgramData.

Right now `Service` holds an `UnavailableTunnel` by value, and the `Dispatcher` holds a reference to it. Every `connect` returns an "unavailable" error, `state` is always "idle", and `live` says there is no connection. The pipe server, caller handling and protocol are all real. Only the tunnel is a placeholder. The foreground test even asserts the "هنوز در دسترس نیست" text. So the job is to replace that placeholder with a `CoreTunnel` built the way the client builds one, configured for a service.

The core's location needs care. The service runs as LocalSystem, so the program it launches should be the one installed next to it, not one chosen by whoever talks on the pipe. I'll take `platform::executablePath()` and use its parent for both `binDir` and `clientFolder`. I'll set `packagedNames` empty because the installer already put the core there and the service should not unpack anything. `CoreManager` could be pointed elsewhere, but nothing in a request should decide that. The config document goes to `serviceFolder(dataBase)` with `singbox::kConfigFileName`, and `testUrl` comes from `settings::HealthCheckUrl`. The data goes under ProgramData rather than any user's profile, because the service is per-machine.

Building the tunnel can fail: the executable path may not resolve, or the service folder may not be creatable. So construction must happen inside `start` and report an error. The service can't hold a tunnel member that is built before anything is checked. That pushes `tunnel` and `dispatcher` into `unique_ptr`s. The dispatcher is created only after the tunnel exists, since it keeps a reference to it. `stop()` then has to tolerate a dispatcher that was never made, so it checks before calling `shutdown`. The pipe still closes first.

For the data base, the service path uses ProgramData from `SHGetKnownFolderPath(FOLDERID_ProgramData)`, freeing the string with `CoTaskMemFree`. If that lookup fails, the path comes back empty. I still need to check whether `serviceFolder` turns an empty base into an error rather than a relative folder. The foreground mode gets an optional data folder so tests don't write into the real ProgramData. I'll accept it only as an absolute path, converted with `pathFromUtf8` so non-ASCII folders survive. Outside `--console` I'll reject it with usage, because the installed service's data should always be ProgramData's. The usage text needs to mention it too.

Edge cases worth keeping in mind: an install path with spaces and Persian characters, and a core that exits immediately. When the core fails, its own words should reach the caller rather than a generic message. It should also not leave its document behind: the document goes with the core, and the state should return to idle.

The foreground test should lay the program out as the installer does. That means copying `zelnor-service.exe` into a folder under a Persian-named directory and placing the fake core beside it. It should run with the data option pointing at a temporary ProgramData and set the fake core to exit at once. Then it asserts three things. First, connect fails with the core's "operation not permitted" text. Second, the `Zelnor/Service` folder exists under the data base but the config file is gone. Third, a `Status` request reports "idle" afterwards. That pins down the core location, the data location, and the cleanup in one run.